Saving a numbered sequence of scenes writes each file straight to its target. A failure or cancel midway leaves partial files and overwrites old ones. The whole run should land at once: a failure keeps every old file, and a cancel keeps existing files it would have replaced.

AtomicSave already writes one target under a temporary beside it and renames on Commit, or removes it on Abort. When the target is not a regular file it sets direct_ and writes the target itself. For a numbered run I want to collect one AtomicSave per frame and settle them all at the end. On a cancel, though, I need to tell apart a file that would replace an existing one, whose temporary gets dropped, from a brand-new file, which is complete and worth keeping. The caller can't cheaply recheck the target later. BeginUtf8 already knows whether a regular file exists there (through a link), so I record that in a replaces_ flag and expose it through Replaces().

Abort must clear replaces_ along with the temporary, so a reused AtomicSave doesn't carry a stale answer. I keep this separate from direct_: a direct write has no regular file, so Replaces() stays false. Tests should check that Replaces() is true when the target exists and false for a new target, and false again after Abort. They should also check that a cancelled run leaves the old files untouched and keeps the new ones.